When an imported file describes a record that cannot be stored because a linked element is missing, the refusal message only says "Неполное определение «S» (Системы координат) не может быть сохранено". It does not say which part is missing. For a coordinate system without CoordSysType, or a projected system without its PrimeMeridian or MapProjection, the user has to guess what to add to the file. The refusal should name each missing element, in the form "нет элемента «…»", so that a rejected file can be fixed without guessing.

Right now CAbstractDetails::invalidReason ignores the node it receives. It returns the fault if there is one, then the missing-name message, and otherwise whatever RecordStorage::incompleteReason produces. That text names the record and its table but not what is missing from the file. The node is available, so the missing tags can be read straight from the XML element instead of being inferred from the parsed details.

I plan to add a virtual requiredLinks() that returns groups of tag names. A group counts as satisfied if any one tag in it is present. This handles cases like a projected system that may give either Datum or Ellipsoid. The base class returns nothing, so other record types keep today's message. A file-local helper checks each group with firstChildElement and produces "нет элемента «A»". Alternatives in a group are joined with "» или «", and several lacks are joined with commas after a colon. CCoordSysDetails always requires CoordSysType. When the type code is CoordSysProjected, it also requires Datum or Ellipsoid, PrimeMeridian, MapProjection, LengthUnit and HeightUnit. Ellipsoid and prime meridian require Unit, and map projection requires MapProjType. I'm not changing what gets refused, only the wording.

One edge case needs care. A lacking element is only reported when incompleteReason already applies, so the list is an explanation added to an existing refusal. If the lists drift from what the storage actually needs, a file could be refused without any suffix. That would be acceptable but less helpful. The projected group's links only count once coordSysType has been parsed, so a system with no type record reports just CoordSysType.

In the tests, the existing "no type record" case now expects the CoordSysType suffix. I'm adding a small projectedFile helper that builds a projected system on datum D with metre units. It gives two new cases, one without PrimeMeridian and one without MapProjection, each checked against a complete counterpart. The record-exchange tests should also cover an ellipsoid without Unit, so the suffix is pinned down for a non-coordsys table.